When a game opens its own exclusive full-screen DirectDraw object and gives the renderer a front and back surface that form one flipping chain, presenting a frame copies the back surface onto the front with a blit. It should flip instead, as a real flipping chain is meant to be presented. Separate, unchained front and back surfaces should still be presented by copying.

In Create, the full-screen path that uses the game's supplied surfaces only reads the back surface's description for width and height. It never checks how the two surfaces relate. FlipSurfaces flips only when flags has kFlipping set. Buffers supplied by the game apparently do not get that bit. So they fall through to the windowless branch, which Blts the whole back onto the front. For a genuine chain that copy is wasted work and not the correct way to present it. I'll detect the chain in Create by asking front for its attached DDSCAPS_BACKBUFFER surface, comparing it with back, and releasing the extra reference. I'll store the answer in a new suppliedChain member in the header, and have FlipSurfaces flip when either kFlipping or suppliedChain is set. I'm not setting kFlipping itself because that bit probably also means the renderer created and owns the chain, and other code may act on it. If GetAttachedSurface fails, as it does for an unattached offscreen back, suppliedChain stays 0 and the Blt path is kept.

The existing test should become parameterised over chained and separate surfaces. For a chain, the back surface holds the old black front after presenting. For a copy, the back still holds the red frame. In both cases the front ends up red.